The page-open benchmark times the road without fixed waits once and the in-process floor (inflating every member, then a bare layout) once, and reports their ratio against the goal of at most 1.5. On a shared machine, one slow stretch during either measurement makes the ratio swing, so the goal appears missed or met by chance. I want the road without waits and the floor measured over several alternating rounds, with a user-settable round count whose default is 5. The reported figures should be medians, so the verdict reflects the code rather than machine noise.

Right now main runs road(true), then road(false), then times the floor. The floor is two passes with one QElapsedTimer. The first pass reads each package whole with vxbench::readWhole and inflates every member through vxbench::inflateMembers, counting bytes and unread packages. The second pass restarts the clock and lays out each HTML member in a bare QTextDocument at width 800. The ratio is withoutWaits divided by inflateTime plus layout, each measured once. Each number is a single sample, and the road and the floor are measured at different moments. A burst of load from another process lands on one side only and moves the ratio, which is the figure the goal is judged by.

The fix is to repeat both measurements and take medians. I put the inflate pass and the layout pass into two lambdas, inflateAll and layOut, each with its own timer and each returning seconds. Inside the loop I call road(false), inflateAll and layOut in turn, so a slow stretch tends to hit one round rather than one side across every round. A simpler way would be to run the road N times and then the floor N times, but that keeps the two sides apart in time, which is the very thing that distorts the ratio. Alternating is the point. I also print each round's road, floor and ratio so a noisy run can be seen.

For the ratio I take the median of the per-round ratios rather than the median road divided by the median floor. Each round's ratio pairs numbers measured close together, so it is the steadier figure. The component medians are still printed for the road, the inflate pass, the layout and the floor. The floor is taken per round as inflate plus layout before the median, because the median of the sums is not the sum of the medians. The median helper goes into a shared BenchStats.h header. It probably belongs next to the other bench helpers in the vxbench namespace, and its handling of even counts (the mean of the two middle values, presumably) needs a look when I write it.

Edge cases: the rounds option parses with toInt, which gives 0 on bad input. I clamp it with std::max(1, ...) so the vectors are never empty and median never sees an empty input. inflateAll resets bytes and unread at the start, so the reported byte count and the "some packages did not read" note describe one round and not an accumulation. road(true) stays a single run, because the fixed waits dominate it and repeating it only costs time. Its output line now says "one round" so nobody reads it as a median.

Other pieces follow from this. The old shared clock is gone, so the --unzip branch, which called clock.restart(), needs its own QElapsedTimer. I include algorithm and vector. The header comment and usage line have to describe --rounds and the medians, the option gets a help text naming the default of 5, and the summary headline says how many rounds the medians cover.

To check it, run with --rounds 1 and compare with the old output: it should give a single round line and a ratio equal to that round's. Run with --rounds 0 and expect it to be treated as 1. With an even count, the median helper should give the documented middle value. On a tiny generated catalogue, the byte total should match across rounds and must not grow with the round count.